In the editor windows (channels, options, tone tips, TV channels), rolling the mouse wheel to scroll the window changes whatever drop-down list happens to pass under the pointer. This silently edits the radio image and marks it changed, and the user may not notice. A list should react to the wheel only once the user has put the keyboard focus on it; otherwise the wheel should scroll the window. Tab navigation is also unreliable: the channel grids swallow Tab, and not every control, including the Close button, is reachable. Tab and Shift+Tab should each cycle through every focusable control.

As the editors stand, each combo box keeps Qt's default behaviour. A spontaneous wheel event over a QComboBox probably gives it the focus and steps its current index, and the editor then stores the new item as it would any user choice. Inside a scroll area this means scrolling the window edits the image. I also expect the channel tables use Tab to move between cells. Tab then never leaves them, so a keyboard user cannot go round the window to Close. I want to check each editor's widgets for this before I settle the fix.

For the wheel, I could switch it off on every list. That throws away a useful gesture for someone who has deliberately focused a list. The better rule is that a list without the focus passes the wheel on to its parent, so the scroll area's viewport scrolls, and a focused list keeps the normal behaviour. That rule needs the lists to stop taking the focus from the wheel as well, probably with a strong focus policy, because otherwise the first notch would focus the list and change it in one go. It has to apply to every combo in all four editor kinds, so it belongs in one shared place and not in each form. The channel grids probably need Tab-key navigation turned off, with Enter, F2 or typing still starting a cell edit. The channel typing tests are growing F2 and first-key starts, which fits that.

The test has to reproduce the real path. QTest has no wheel helper that goes through the application's focus-on-wheel handling, and that handling only runs for spontaneous events. So I build a QWheelEvent, mark it spontaneous, and deliver it through QApplication::notify to the list. The editor sits in a QScrollArea of 200 by 200 so there is something to scroll. An event filter on the viewport counts how many wheel events arrive there. After one notch with the focus on Close, the index must be unchanged, the list must not have the focus, the image and channel records must equal their copies, and the viewport must have seen exactly one wheel event. After giving the list the focus, the same notch must move the index by one and the image must differ.

There are edge cases in picking the data. If a list already shows its last item, stepping down does nothing and the test would pass for the wrong reason. So I step towards an item that exists: down if there is a next one, otherwise up. The TV editor's current-channel list needs a TV channel to choose, so the bench gets one record before the window opens. The rows cover a range family, a TSQ list, the time-out, a tone frequency and the TV current channel, so each editor kind is exercised.

For Tab order, the test collects every visible, enabled child that accepts Tab focus and has no focus proxy, because a proxied widget hands the focus elsewhere and would never be the focus widget. Starting from Close, it presses Tab as many times as there are controls. The last focus must be Close again, meaning the cycle is closed, and every collected control must appear on the way. The same must hold with Shift held. The window has to be shown and active, or the focus moves nowhere.

The other editor tests change alongside. The options and tone tests now choose the item a list shows for a value it cannot hold, and a no-sound-output case for Play is being added. Those belong to their own files, so I only need to make sure nothing here contradicts them.